The benchmark helpers that play the phone's side of a backup session are duplicated. The pipeline support code and the backup benchmark each carry their own copy of the "encode a record and send it as a frame" routine and the "read until a reply of a given type arrives" loop, and the two copies have already drifted. One copy should serve both, with the g++ 12 coroutine-temporary caveat kept intact.

Today the pipeline support source has a file-local sendFrame template in an anonymous namespace. It takes the record by const reference and copies it into a Message. sendPipelineFiles also defines an awaitType lambda that pulls frames from a FrameDecoder, skips the ones of other types, and throws "the session hung up" when receive yields nothing. The backup benchmark repeats the same lambda and has its own sendRecord, which takes the record by value and moves it. I want one shared pair declared in the header under bench. I'll keep the by-value signature so a chunk record that is moved in is never copied. The comment will say to pass a named record, because g++ 12 frees a temporary built inside a co_await expression wrongly. The template lives in the header. The wait loop becomes a free function that takes the stream and decoder explicitly instead of capturing them.

The header now needs Framing.h and MessageCoder.h for FrameDecoder and MessageCoder. The benchmark drops its copies, includes the header, and pulls the names in with using declarations. The call sites in both places switch names, and the wait calls also pass the stream and decoder. Behaviour should stay the same: the pipeline still waits only when awaitReplies is set, and the backup benchmark always waits. A test should check that a full session with replies still finishes and that a hang-up still throws.